An IFF picture whose header claims 65535 by 65535 pixels, stored in only a few hundred bytes, can make the texture loader ask for an enormous allocation before it notices the body is too short. The loader should reject such a file as "Invalid picture." without any large request, so a small damaged file cannot cost a huge amount of memory.

The damaged-pictures test feeds each broken variant to r3d_load_texture_mem and checks that it returns nullptr and that AllocSpy::held ends at zero. That catches leaks but not a decoder that trusts the width and height in the header and asks for width × height × planes of storage before reading the body. I want a case that sets the four header bytes from head to 0xFF. That probably makes width and height both 65535, while the data stays a few hundred bytes. The loader must report "Invalid picture."

The decoder itself probably needs to change too. Before allocating, it should check the claimed dimensions against what the remaining BODY bytes could hold, even with compression, and fail early. The test needs a second check: every size recorded in AllocSpy::sizes must stay below 1 << 20. Checking that the load fails is not enough, because an implementation could allocate the huge buffer, fail later and free it, and still leave held at zero.